The table-driven test cases in the handshake test and the binary transfer test are hard to scan. Several cases are split across two or three lines, so the name, the setup, the expected result and the expected messages of one case no longer line up with its neighbours. I want each case on a single line, so that the cases can be compared column by column and a new case can be added or reviewed at a glance. Test behaviour must not change.

The cases in the handshake table (TEST Handshake, VersionAndFaultsOfTheChip) already sit between clang-format off and on markers. Even so, some cases were broken by hand. "version 255", "no version bits", "last version bit missing" and "noise before the echo" each spill their expected message lists, and sometimes a timeout value, onto one or two extra lines. The shorter cases, like "version 0" and "silent", are already on one line. This mix makes it hard to see which field is which. "No version bits" is the worst case: its nine expected messages and its 8 * 50 + 10 limit are spread across two lines. The binary transfer table in the other test has the same kind of wrapping. It gets the same treatment, so both tables read alike.

The fix is only about layout. I join each wrapped case back onto one line and keep every value and its order exactly as it is. The formatter is already turned off for these regions, so long lines are acceptable there, and clang-format will not wrap them again. I keep the explanatory comments, such as the one about a missing version bit setting every bit from its own upwards, on their own lines above the case they describe. I do not reformat the closing braces or the loop. No assertion changes, so the tests should pass exactly as before. That is the only check needed: it confirms no value was dropped or reordered while the lines were joined.